Every playback rule in the song variables is written out by hand several times: as a field plus its own property bridge, in the constructor, in the editor property list, in the copy operator, in the reset and rules presets, and again in the native loader. Adding a rule means touching all of these, and it is easy to miss one. I want the rules kept as a single list, so that a new rule is declared once and everything else follows from it. Song behaviour and file compatibility must stay as they are.

Today Song_Variables has a separate bool or int field and a matching Int_Property_Bridge or Bool_Property_Bridge for each of use_linear_slides, old_effects, compatible_gxx, fadeout_scale, empty_order_ends_song and the other format rules. The constructor names each bridge, the properties list names each one, operator= copies each field, and Loader_WM reads each key separately. In the middle of those reads, use_old_native_rules is called so that old files keep their sound. The repetition is the cause. I am moving the rules into a Playback_Rules value with a static list of entries. Each entry has a key, a caption, and either a bool member pointer or an int member pointer with a min and max. The constructor walks that list and makes one owned bridge per rule, added after the fixed properties in list order, so the editors keep the same order. Copying becomes a single assignment of rules. The loader sets the rules to the OLD_NATIVE format preset and then reads every key in the list, so any key a file lacks keeps its old native value.

The existing tests reach fields such as use_linear_slides and empty_order_ends_song directly, so they must go through variables.rules instead. Old_effects_prop no longer exists as a named bridge. The test that sets a property now reaches it by index through get_rule_property and casts it to the bool bridge. That index is 1, which pins old_effects as the second entry in the list. Reset still has to leave use_linear_slides true. The copy tests should show that each copy keeps its own bridges that point at its own rules.